Copying to the clipboard in the layout editor takes only one element, the current one, even when several elements are selected. The same holds for cut, and paste can only bring back one element. Anyone who wants to move or reuse a group has to copy its members one at a time, and loses their relative placement and stacking order along the way. A copy should take the whole selection, keep it in stacking order, and paste back as one undoable addition. A copy of a single element must stay readable by any editor that pastes it today.

ElementClipboard::Copy takes one MyItem. It serialises LayoutDocument::Copied(element) through layoutfile::WriteElement and throws toolkit::Error when the bytes go over kMaxBytes, naming the element's index. It puts the bytes under kMimeType and sets the element's CssRule as plain text. If CssRule throws for lack of a canvas area, the rule is skipped. Read and Take mirror this with a single layoutfile::Element, and Read rejects an element marked deleted. Nothing in this chain can carry a group, so multi-selection copy has no way to reach the clipboard.

I'll widen the interface from the bottom up. The clipboard holds a vector of elements, bottom first. Copy takes a vector of MyItem pointers, Pasted carries a vector, and Read returns one too. For the format I'm not inventing a new MIME type. WriteElements writes a lone element exactly as WriteElement does, and writes several as a JSON list of such objects. ReadElements looks at the first non-whitespace byte: a '[' means a list, anything else goes to ReadElement. This keeps single copies byte-for-byte what other editors already paste. It also means content copied before this change still pastes. A separate MIME type for groups would mean two formats to follow and two checks in Read. Wrapping even one element in a list would break editors that only read one element.

The size check now applies to the whole serialised selection. That is what the header comment will promise: more than kMaxBytes in all throws, and the clipboard stays untouched. The message has to fit both cases. For one element it keeps naming the index, "A(z) %1. elem". For several it says "A kijelölt %1 elem" with the count. The rest of the text and its hint about Kettőzés stay the same. The plain-text part joins each element's CssRule with a blank line. If any rule throws, the whole text is dropped, the same fallback as before. An empty vector returns straight away, so a copy with nothing selected leaves the clipboard alone instead of writing an empty list. ReadElements refuses an empty list anyway.

In Read, one deleted element rejects the whole clipboard rather than pasting part of it. That matches ReadElements refusing the whole text for one bad member. Read still refuses anything over kMaxBytes before parsing, and it still catches toolkit::Error as "nothing to paste", so holds stays false for malformed content.

Callers need to follow. Whatever now calls Copy with the current element probably has to gather the selected group, sorted by level so the bottom comes first, and fall back to the current element. The paste path should hand Pasted::elements to LayoutDocument::PasteAll. That function already routes one element through AddCopy and several through AddCopies. AddCopies shifts the group as a whole by steps times kPasteStep, kept inside the canvas, and records it as one GroupStep. The cut path and the menu's enabled state still need a look, since they probably assume a single current element.

Tests should pin down four things. Copying one element produces exactly WriteElement's output, with no list. Several elements round-trip through WriteElements and ReadElements in order. A list containing a deleted element, a non-object, or no members reads as nothing. An oversized multi-element copy throws with the count wording and leaves the previous clipboard content and the steps counter as they were.